The app-state gate counts outstanding state notices only as a number, so any PUSH_APP_STATE answer frees one slot. A late answer to a notice already written off as lost can then release the gate while a newer notice is still unanswered, and the next chain starts too early. The gate should free only when the meter echoes the state of a notice still owed. Tests also need a way to end the drain wait without real time passing.

Today TAppStateGate keeps FOwed as an int. fCounting increments it through pNoteSent for each PUSH_APP_STATE write, and pTake decrements it on any executed or refused answer. When the drain wait runs out, pNext sets it to zero. If the written-off notice is answered after a new notice has gone out, that stale answer takes the count to zero, the gate reports free, and the next waiting chain starts while the meter is still working on the new notice. The meter echoes the state it took in AddDataID. So instead of counting, I keep the owed states in a vector, and pTake erases only a matching entry. An answer with no match (a notice answered twice, or one written off) frees nothing and returns before pNext.

pNoteSent needs the state. fCounting passes ARequest.AddDataID, and pExit in TMeterSession passes APP_STATE_EXIT. IsFree and pNext switch to checking whether the vector is empty, and the loss path clears it. Two notices with the same state stay distinct entries, so find-and-erase removes one at a time. I also add ElapseDrain, which stops an active drain timer, clears what is owed, and re-runs pNext. It returns false when no drain is running. Tests should pin down three things: a stale answer after a write-off does not free the gate, a matching answer does, and a wrong-state answer does not.